The EMF player computes a bitmap record's far destination corner by adding the corner and the size as 32-bit ints. A malformed or hostile metafile with large coordinates or sizes overflows that sum, which is undefined behaviour and can produce garbage rectangles. The far corner should be computed without overflow, so that such files render predictably instead of misbehaving.

In PlayEmf, two bitmap-record branches read dx, dy, dw and dh as 32-bit signed values with r.I32. They then call player.MapRect(dx, dy, dx + dw, dy + dh). The sums are done in int, and nothing stops a file from storing values near INT_MAX. When that happens the addition overflows. That is undefined behaviour, and in practice it wraps to a far corner on the wrong side of the origin. One branch reads a fixed layout and the other is shared by type 77 and at least one sibling record type. Both have the same expression, so both need the fix.

The least invasive fix is to widen one operand to double before adding, since the sum of two ints always fits exactly in a double. I'm assuming MapRect takes doubles, or that there is an overload that does, which I need to confirm before relying on it. Widening to int64_t would also work, but doubles probably feed more directly into the mapping transform. Clamping or rejecting the record would change behaviour for files that happen to be valid. A test should play records with dx near INT_MAX and a positive dw, and check that dest extends beyond dx rather than wrapping negative. Ideally it should also run under UBSan so any overflow is reported.